The list of includes that a loaded script reports is only half resolved. Quoted and angle-bracket includes come back as an absolute path still wrapped in quotes. Expression includes such as AddBackslash(SourcePath) + "x.iss" come back as raw text. Consumers that want to open or show the included files have to strip quotes and evaluate expressions themselves. The list should give usable host paths: unquoted, expressions evaluated relative to the script's folder, and anything unparseable left exactly as written.

Today GetIncludes walks each line starting with "#include ". A quoted or angle-bracket argument is rewritten into a host path via ScriptPathToHost and then re-wrapped in double quotes. Anything else, expressions included, is appended verbatim. So the test currently expects the quoted form, strips the quotes by hand to check that the file exists, and expects the expression as its literal text. I want to pass every argument through the existing include-path resolver in TfrmPasScript. I'll give it a context built from the script's own directory, or the current directory when FFilename is empty, plus FInnoSetupDir. When the resolver returns something different from its input, I convert that through ScriptPathToHost against the source directory. An evaluated expression can produce Windows separators, as in "inc\a.iss", so the result needs normalising. When nothing changes, the original text is kept, so broken input like "bogus(" is still reported rather than dropped. Reusing the resolver avoids a second, divergent evaluator.

The test should pin down several things. Both the backslash and angle-bracket spellings of inc/common.iss come back as the same clean absolute path without quotes. The SourcePath expression yields the absolute x.iss in the current directory. "#includex" is still skipped. A malformed "#include bogus(" on line 5 appears unchanged with its line number. IncludesFileFromLine(3) returns the unquoted common path, which probably needs checking in its implementation. Comparing TNumberedLines in failures is painful, so I'll add a PrintTo for TNumberedLine in the test helpers.